The STEP file we write carries the lens's geometry and nothing else. The part has no meaningful product name. Its material and density are not recorded, and its faces are anonymous, so a CAD or meshing tool cannot tell the feed-side face from the rim or the radiation-side face. The part should be named from --name, falling back to the file's stem. It should carry its material and density when they are given, and each face should be named. Also, a lens whose rim band is thinner than OpenCASCADE can handle should still produce a valid STEP alongside the other outputs.

Right now `stepSolid` takes only the profile, the axial shift and the unit. `revolvedSolid` builds one wire from the feed-side face, an optional rim line, the reversed radiation-side face and an optional axis line. It revolves that wire and returns a bare `TopoDS_Shape`. `stepBytes` hands the shape to a plain `STEPControl_Writer` as a manifold solid brep and prints the model to a string. A plain writer has no place for a product name, a material or per-face names, so none of these reach the file.

The clean way to attach that information is an XCAF document. I can add the solid as a top-level shape and set a `TDataStd_Name` on its label. I can add each swept face as a sub-shape with its own name, and set the material through `XCAFDoc_MaterialTool`. The document then goes through `STEPCAFControl_Writer` with name and material modes on and `write.stepcaf.subshapes.name` set, under `STEPCAFControl_Controller::Init`. Patching product and name entities into the StepModel after a plain transfer would also work, but it is fragile and duplicates what XCAF already does. I still want bytes in memory rather than a file, so I take the inner `STEPControl_Writer` with `ChangeWriter()` and print its model just as before.

To name faces, I need to know which face each outline edge swept. `BRepBuilderAPI_MakeWire` may substitute the edge it was given, so after each `Add` I record `wire.Edge()`, the edge it actually used. Later I ask `revolution.Generated` for the faces that came from that edge. The closedness check now runs after every add, which also catches a break at the edge where it happens. The axis-closing edge lies on the axis and sweeps no real face, so it gets no name. The rim is named only when it exists. `AddSubShape` can return a null label if XCAF does not recognise the face; I skip those instead of failing.

For the thin rim, I close the profile up before building the wire. When the radiation face's end lies within `SHORTEST_EDGE` of the feed face's end, at the rim or at the centre, I move it onto the feed face's end. The existing `same` check then shares the vertex, and no degenerate rim or axis edge is added. The material is set only when a name or a density is actually given, with the density defaulting to 0 when only a name is supplied.

The interface changes as well. `stepSolid` should take the whole `lens::SolidRequest` (profile, shift, unit, name, material, density), so the helper's `main` passes `*request` through. The caller on the design side fills in the product name, falling back to the file's stem or "lens", and hands over the material and density. That caller probably closes up the rim with the design's chordal tolerance before the request reaches me. The closing-up here still guards the finer OpenCASCADE limit.

A test should read the STEP back with gmsh and check the product name, both from --name and from the stem. It should find the material's name and density and the three face names in the file text. It should include a case whose rim is thinner than the confusion distance and confirm the STEP is still written. The volume gmsh computes should match the program's JSON within 1e-6, which confirms that the closing-up did not distort the solid.